The status-code header has no constants for several COM/OLE failure codes: a member raising an exception, a value out of range, an invalid stream operation, and a missing connection. Code that needs to return or recognise these ends up using raw hex. It needs named constants, and statusText should give each one a readable message.

Right now the header defines Status constants up to DISP_E_BADPARAMCOUNT, plus succeeded/failed helpers. statusText maps each named code to a message and sends everything else to a fallback that formats into a buffer. New code is coming, probably the registry hive store and the dispatch paths around it. That code has to report a failure inside a dispatched member, overflow during conversion, an unsupported stream operation and an unknown connection cookie. Without names, those spots would carry literal hex values and their messages would only get the generic fallback. So I am adding DISP_E_EXCEPTION (0x80020009), DISP_E_OVERFLOW (0x8002000A), STG_E_INVALIDFUNCTION (0x80030001) and CONNECT_E_NOCONNECTION (0x80040200), written the same way as the existing casts from unsigned literals.

In statusText I am adding a case for each new code with a short description. The values are taken from the standard HRESULTs, so they must not overlap with any existing case; a duplicate value would break the switch at compile time. A test should check that failed() is true for each new code and that statusText returns the specific prefixed message for each one instead of the fallback.